The library's public header does not declare several operations that callers need. For multi-byte strings there is no code-order compare, no code-order key transform and no collating compare of raw buffers, and neither the wide nor the multi-byte side has a dBASE-style compare in code order. Anyone who needs these has to declare them by hand. The comment on the collation settings structure also says almost nothing: it does not give the request codes, the ranges or the side effects. Callers should be able to use these operations from the header and learn from it how the settings call behaves.

Today the header declares the wide code-order operations such as _SLW_StrCharTransform and _SLW_StrnCharTransform. It also declares the wide platform collations and, for multi-byte strings, the weighted collate, the transforms, _SLM_BufferCharCompare and the two dBASE compares _SLM_StrDbaseCompare and __SLM_StrDbaseCompare. The multi-byte side has no plain code-order compare or key transform, and there is no multi-byte buffer collate to pair with _SLM_BufferCharCompare. No dBASE-style code-order compare exists for either width. Code that wants these has nothing to include, and a hand-written prototype can drift from the real signature without the compiler noticing.

I declare them beside their relatives and follow the shapes already there. The multi-byte code-order compares take the same arguments as _SLM_StrCollate and _SLM_StrnCollate. The dBASE code-order compares take the same arguments as the dBASE compares, ending with the uint8_t exact flag, and come in a two-underscore and a three-underscore form for both SL_WCHAR and char. What tells the two forms apart is unclear from the names. I only mirror the existing pair of dBASE compares and still need to check what each form does before I describe it.

The multi-byte key transform is the one that needs a comment. Its output is an SL_WCHAR buffer while its input is char, so outSize counts 16-bit units, not bytes. The key holds the string's bytes, and only whole characters. A caller who sizes the buffer in bytes, or who expects a lead byte without its trail byte at the end, would be surprised. I state both points in one sentence above the declarations.

The comment on SL_COLLATIONSETTINGS gets the contract callers must rely on. Request 0 restores the loaded defaults, 1 sets, 2 gets, and 3 gets the loaded defaults. Levels run from 1 to 8. Flag 0x0002 trims trailing blanks, and flag 0x0004 compares undefined characters when all levels tie. Mode is 1 code order, 2 weighted, 3 platform, or 4 the narrow weighted fast path. Every call clears `cleared`. The subtle part is that a set rebinds the operations, and drops any function given to the Set...Fn exports, only when the mode actually changes. A restore always binds the defaults again. So a caller who installs its own function and then sets only new levels keeps that function. I need to confirm this wording against the implementation rather than assume it.

Nothing else in the header needs to change, but any caller that declared these names itself should switch to the header. The report window in the application probably relies on this library for ordering, but I have not checked that. Tests should check that multi-byte code-order compare agrees with a plain byte comparison and that the transform never ends on half of a two-byte character when outSize is short. They should also pin down the set, get and restore behaviour around a mode change and the clearing of `cleared`.